The four undo actions for wiring and input ports repeat themselves. Connecting and disconnecting a module each declare the same list pointer and the same four wire names, with identical five-argument constructors. Adding and deleting an input each declare the same list, module key, port type name and port key, again with identical constructors. Any change to what these actions carry has to be made twice, in two places that can drift apart. I want each pair to share one definition of its state and constructor, while every action keeps its current behaviour, name and inverse exactly as they are.

Today TActionVerbindenModul and TActionUnterbrechenModul each derive from TWAction directly. Each holds a private list_ and an SWireKeys keys_, the plain struct that carries the input module, input port, output module and output port. Each also has its own constructor that moves the four strings into that struct. The implementation file has a helper, InputOf, that takes the list and an SWireKeys and returns the input port. TActionNeuerEingang and TActionEingangEntfernen have the same problem with four private members: list_, moduleKey_, portTypeName_ and portKey_. Each pair's CreateInverse builds the other class of the pair from the same arguments, so the two halves must always carry the same fields.

I plan to give each pair a small intermediate base class derived from TWAction. The base owns the shared fields as protected members and has the one constructor. The concrete actions inherit that constructor through a using-declaration. They keep only Execute, CreateInverse and Name. I considered keeping SWireKeys and just sharing it, but the struct then does nothing a base class doesn't already do. Dropping it also makes InputOf pointless. So Execute in connect and disconnect looks up the target module with ModuleOf and asks its InputList for the port, falling back to nullptr if the module is missing. In connect, the call to Connect stays guarded by IsConnectedTo, and I'll add a short comment saying why: connecting an input to the source it already has would remove the wire.

Other changes follow. The separate constructor definitions for the four concrete classes have to go from the implementation file, and the wire base's constructor replaces them there. The two input-action constructors probably live there too and still need a look. Any other code that names SWireKeys or InputOf must be checked, since both disappear. The comment about an empty port key taking the next free number stays on TActionNeuerEingang, since that is where the behaviour lives. I'm doing similar deduplication of copied helpers in the tests and benchmarks at the same time.

Nothing about behaviour should change, so the tests should pin the existing contract. Connect returns false when any of the four names doesn't resolve, and true after wiring. Connecting an input that is already wired to that output leaves the wire in place. Disconnect returns false only when the input is missing, and otherwise frees the input. Each action's inverse restores the previous state with the same keys. The new-input and delete-input pair should still round-trip through their inverses.